Opening a named pipe (FIFO) through FileOpen blocks forever when nothing is writing to it, which hangs the application. A pipe should open straight away, and the caller should then see it has no length, so the hex view can refuse it cleanly instead of freezing.

FileOpen calls ::open with the mapped access mode plus O_CLOEXEC, and only afterwards runs fstat to reject folders and take the share lock. For a FIFO opened for reading, POSIX open waits until a writer appears, so the process stalls before fstat can ever look at the file type. The fix is to add O_NONBLOCK to the open so it returns at once, then clear O_NONBLOCK with fcntl(F_SETFL) so later reads behave as ordinary blocking reads. Other callers probably rely on that. I am not stat-ing the path first and refusing FIFOs, because that leaves a gap between the check and the open, and it would keep a pipe from opening at all.

On regular files O_NONBLOCK has no effect, so those should behave as before. Directories are still rejected after fstat. The test creates a FIFO with mkfifo in a temporary directory and opens it with fmOpenRead | fmShareExclusive. It checks that a handle comes back without hanging and that FileSeek to the end (origin 2) returns -1, since that seek failure is probably how the hex view spots a stream with no length.